When a consumer falls behind, it releases its queued images in bursts of half the queue. The image pool keeps only a few idle buffers, so the pixel buffers it cannot keep are freed. The next images then have to map, fault and clear fresh memory, and this costs time just when the streamer is already behind. Pixel buffers should come from an allocation scheme suited to large image memory. During a series the pool should hold as many buffers as the queue can. Code that inspects an image's pixel data, including the image tests, must keep working against the new buffer types.

Today `Image::PixelData` is a variant of `std::monostate`, `std::vector<uint8_t>` and `std::vector<uint16_t>`. This test file names those vector types directly. It does so in the `kindOf`, `sizeOf` and `dataOf` helpers through `std::holds_alternative` and `std::get_if`. It does so again in `PixelAccessorsPickTheBufferOfTheFormat`, which compares the addresses returned by `data8()`, `data16()`, `rawData8()` and `rawData16()` with `std::get` on `rawData()` or `convertedData()`.

I am giving the pixel vectors a dedicated allocator, `PixelAllocator`, so that large buffers are handled differently from ordinary heap memory. The pool should also keep up to the queue's high water mark during a series, not only `kPooledImages`. Once the variant holds `std::vector<uint8_t, PixelAllocator<uint8_t>>` and the 16-bit counterpart, a plain `std::vector<uint8_t>` is no longer one of its alternatives. `std::get` and `std::holds_alternative` with a type outside the variant do not compile. So every place that names the old types has to follow, and these tests are among them.

I could write out the full allocator-qualified vector type at each call site. That is noisy and repeats a detail that should live in one place. Indexing the variant with `std::get<1>` would tie the tests to the order of alternatives. Instead I am adding two aliases next to `Image`, `qor::PixelBytes` and `qor::PixelWords`, and using them in the header, the implementation, the senders and here. Callers outside the image class that pull buffers out of the variant must spell these names, so they become part of the public surface. The implementation's templated helpers, `holds` and `resizeTo`, are written over an element type `T`, so they name `std::vector<T, PixelAllocator<T>>` directly.

In this file the change is purely a type substitution. Each helper keeps its order of checks: 8-bit first, then 16-bit, falling through to `Kind::Empty`, zero or `nullptr`. The accessor test keeps the same expectations. For a `Mono8` image, `data8()` and `rawData8()` come from the raw data when it is byte-sized, and `data8()` comes from the converted data when the raw data is words. `data16()` for `Mono16` is the raw buffer. For `BGR16` it is the converted one, while `rawData16()` is the raw one. The compressed case still serves `rawData8()` from the converted data, with size 10, while the raw data is empty. Those identity checks matter more now. If an accessor quietly returned a copy into a different vector type, the addresses would differ and the test would catch it.

Outside this file, the header needs the aliases and the new include. The implementation's accessors and `converted8`/`converted16` need the new return types. The senders that look into `rawData()` need the new names too. The pool needs a `keepAtMost` call at series start, sized to `std::max(kPooledImages, high_water_mark)`. I still need to look at whether it is lowered again in `endSeries`. Other users of `std::get` on `PixelData` elsewhere in the project probably need the same rename. The compiler will point them out.

As for tests, the existing ones here should keep passing unchanged in meaning. `ReshapeZeroesNewElementsAndSwitchesElementWidth` should keep pinning down that newly grown elements read as zero, whatever the allocator does underneath. The accessor test should keep pinning down that each accessor returns a reference into the held buffer rather than a copy.